Error returns across the runtime code are noisy. Every failure path spells out the same wrapping of an Error inside an unexpected result, often across three lines, around a message, an encoder error, a narrowing error or a driver error. The boilerplate hides the actual message, invites small inconsistencies, and makes multi-line format calls hard to read. I want one short, uniform way to return a failure from any function that yields a runtime Result, usable from this layout code, the codegen helpers, the completion checks and the tests. Every message and every error value must stay the same.

Today every failure in this file but one is written as std::unexpected(Error(...)). check_block builds two fmt::format messages, one about a layout not covering a block and one about 16-bit coordinates. block_coordinates reports an out-of-range element and turns a qel_support::NarrowingError into an Error. blocked_matrix reports a size overflow with a string literal and forwards size.error() from a narrowing. block_binding_typed forwards topology.physical's error and reports a binding size overflow. Every one of these wraps the argument in Error and then in std::unexpected, and that double wrapping is what spreads the long format calls over extra lines.

The same shape repeats in the alignment helpers, the profile decoder, the static codegen helpers, the completion checks and the MLP end-to-end test. So I want a single helper in qel_runtime, which I'll call fail. It takes whatever Error can be built from and returns the unexpected value, so each site becomes fail(...). The test file can then bring it in with a using-declaration next to Error and Result. A macro would also shorten these sites, but a plain function keeps overload resolution and type checking normal and needs no care about commas inside fmt::format arguments.

The helper has to accept the same range of arguments Error accepts today: string literals, std::string from fmt::format, NarrowingError, and the error types of encoders, the topology and the driver. A perfect-forwarding template that constructs Error and wraps it in std::unexpected<Error> should cover all of them. That result converts into Result<T> for any T, including Result<void> and pointer or bool payloads. I need to make sure Error's constructors do not become ambiguous through the template, especially for const char* versus std::string. I also need to check that any implicit conversions Error allows today still happen exactly as before, so each forwarded error is turned into Error the same way it is now.

Some returns should stay as they are. block_coordinates returns std::unexpected(too_few_rows(layout, rows)), where the callee probably already produces an Error, so routing it through fail adds nothing; I'll leave it. The same holds in the completion code for std::unexpected(reached.error()), which probably already carries an Error. I'll keep the rule simple: fail is for building a new Error, not for re-raising one that already exists.

This is a pure refactor. Message text, argument order and the conditions that lead to each failure stay exactly as they are: the linear >= rows * columns bound, the 0xffff coordinate checks, and the checked_mul and checked_add overflow paths. I'll reflow only where the shorter call lets the format string sit on fewer lines, and I won't touch the format strings themselves.

For tests, the existing failure cases should keep passing without edits, and any that compare message strings are the real check that the text survived. I'd add a small test of the helper itself: it converts to Result<void> and to a Result with a value, and the Error it produces matches one built directly from a string and from a NarrowingError. One more check worth pinning: a failing block_coordinates call with an out-of-range linear index still reports the exact "element {} is outside a {} x {} block" wording.